Several places decide whether a name belongs to the administrator, and each one repeats the literal "RENDSZERGAZDA" with its own upper-casing. Among them are the runtime context's administrator check, the account editor's reserved-name rule and the user filter list. The checks should share one definition tied to the seeded administrator's name, so they cannot drift apart.

Right now `RuntimeContext::isAdministrator()` upper-cases `currentFullName` and compares it to a hard-coded "RENDSZERGAZDA". The account editor keeps its own `kReservedFullName` constant for the same purpose, and the user check list compares logins to a `QLatin1String`. The system schema header already holds `kAdministratorName` ("Rendszergazda") for the seeded account. So the administrator's name is really written down in several places, and a change to one of them would silently break the others. I'll add one inline helper next to `kAdministratorName` that compares both names in upper case. Then I'll make `isAdministrator()` call it, which means including the system schema header here, and switch the other callers too.

The behaviour has to stay the same: a case-insensitive, whole-string match. Trimming stays with the callers. The account editor trims before it calls the helper, and `isAdministrator()` does not trim. A test should check that "Rendszergazda", "RENDSZERGAZDA" and "rendszergazda" count as the administrator. It should also check that a near miss or a padded name does not count in the context check.